The C interface's engine header pulls in the full JSON library and the simulation input/output model headers, and hands out the whole Simulation object. That lets C-API code reach into run state it should not write. Narrow the engine's surface to what the C interface actually needs, and make the header lighter to include.

Right now the Engine interface exposes GetSimulation(), and callers use it to grab raw members. The rule code reads registry directly, and clearing step inputs calls step_inputs.clear() on Inputs(). Because the header includes nlohmann/json.hpp plus the simulation_inputs and simulation_outputs headers, every C-API translation unit compiles them. So I replace GetSimulation() with three narrow operations: Rules() returns the Verification registry, DeclareRequirement(id) declares a requirement, and ClearStepInputs() drops the step inputs. The header then only needs json_fwd.hpp and forward declarations. I'm not exposing more getters, because the goal is to stop writes to now_ms, in_step and step_result_owned. Those become protected on Simulation. DeclareRequirement belongs to Simulation, so it can stamp the requirement with the current step time when it is declared inside a step.

Some files relied on the header's transitive includes. The inputs and outputs C files now need their own model includes, and the rule file drops runtime/simulation.h. The concrete engine still has to implement the three new methods, which needs a look. Tests should cover three things. A requirement declared inside a step carries the step time. Clearing step inputs through the C API empties the windows. Rule declaration still checks out, then simulation, then name, in that order.